We can create one directory, but not a whole path whose parents are missing. Callers need that, with permission bits they choose, less the umask. Directories that already exist must keep their modes. If a non-directory is in the way, the error should read like "mkdir /x: not a directory".

The files helpers (ReadFile, WriteAll, SyncDirectoryOf) all return Result and put the operation and path in the error text. This new helper should do the same, so I'll declare it next to them, taking a mode_t; that means the header needs sys/types.h. My plan is to walk the path one prefix at a time, cutting at each '/'. I start the search at index 1 so a leading slash never produces an empty prefix. I mkdir each prefix and treat EEXIST as fine. I never chmod anything, so directories that already exist keep their modes. I prefer this over std::filesystem::create_directories because that call takes no mode, and its errors probably would not fit our text format.

EEXIST alone doesn't prove the final entry is a directory. So afterwards I stat the whole path and fail with "mkdir <path>: not a directory" if it isn't one. If a file sits in the middle of the path, mkdir of the child fails on its own, and that error is reported as "mkdir <prefix>". A trailing slash should just come back as EEXIST on the final prefix. Tests should set umask 022, then check that 0775 yields 0755 on the new levels while a 0700 parent stays 0700. They should also cover an existing path with a trailing slash, and both file-in-the-way cases with their exact error text.